When the server is asked to stop with SIGTERM or SIGINT while its main loop is stuck, for example in a database call that never returns, the stop never takes effect. The process hangs, and its request pipe and shared-memory and semaphore objects stay behind. A second stop signal, or a stop left unhandled past a grace time, should end the process at once with a clear message and remove the pipe and the IPC objects. Running out of memory should also end the process with exit status 4 and a message. Both behaviours need tests.

Today `catch_signal` only places SIGINT and SIGTERM into the signal box, and the main loop acts on them later through `run_caught_signals` and `do_interrupt`. If the main loop never gets back to the box, nothing happens. The orderly stop itself can hang too: it pauses, then shuts the transport and commits. The fix in the signal code arms a timer on the first stop signal. A second stop signal, or the timer once `stop_grace` seconds pass, calls `force_stop`, which goes through `emergency_exit` and prints "CIR5009S Stop forced". This test file has to pin that down from outside the process.

A real database hang is awkward to reproduce, so the child can stand in for it with a loop of `sleep(1000)`. The handler returns after each signal and the sleep starts again, so the only way out is the forced path. Before the signals are installed, the child sets a short or long grace through `set_stop_grace` and registers a fifo the parent made, a private shm segment and a two-semaphore set through the `emergency_note_*` calls. After the exit I check that the fifo is gone with `lstat`, and that `shmctl` and `semctl` with IPC_STAT both fail. I also remove the objects with IPC_RMID afterwards, so a failing run does not leak them.

There are two rows. In the first, SIGTERM is followed by SIGINT with a grace of 600. That can only finish quickly through the second-signal path. I use two different signals on purpose: two SIGTERMs sent back to back can merge while pending and be delivered once. In the second row, a lone SIGTERM with a grace of 1 exercises the timer. Both rows expect a normal exit with code 0 and the CIR5009S text in the output.

Sending a signal before the child has installed its handlers would kill it by default, which makes the test flaky. So the child writes one byte to a ready pipe after `set_signal(1)`. The parent waits with a small helper that polls for up to 10 seconds and reads that byte. It returns false on a timeout or when the writer has gone, so a child that dies early fails the assertion and the parent does not hang. One thing still needs a look: the timer is installed only when `level < 4`, so I should confirm that `child_setup` leaves a level where that holds.

For memory, the child calls `install_memory_handler` and then asks `new` for `SIZE_MAX / 4` bytes. The size goes through a volatile so the compiler cannot see that it is impossible. The test expects exit code 4, "UTM5400E", and " - operator new for 0 bytes" in the output. The zero is probably there because a new-handler has no way to learn the requested size. Under AddressSanitizer the sanitizer's allocator reports the failure itself, so I guard that test with a macro set from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

The file also needs more includes: `sys/sem.h`, `sys/shm.h` and `sys/stat.h` for the IPC and fifo checks, `cstdint` for SIZE_MAX, and the startup and emergency headers for the new calls. The failure messages print the number of signals so the two rows can be told apart, and the CIR5009S check prints the child's whole output when it fails.